The fuzz harnesses for the dug-positions and obstacles parts of a saved game each build their own small drawn game map with identical static setup code. That duplication makes the harnesses drift apart easily. They should share one common way to get that map.

Right now this harness keeps a static CDisplay and a static CKDRGameMap built in a lambda on first use. The lambda initialises the display at 200 by 200, attaches a new CElevationMap set to a 400 by 400 geometry, and wires the display into the map. The obstacles harness repeats the same block word for word. The tests do the same with their pixel-counting DrawnAround helper, and those are being folded into a shared CountDrawnAround. The harnesses should follow the same pattern.

I'll move the map construction into a shared fuzz helper, fuzz::SmallDrawnMap. Each harness then calls it and no longer includes ElevationMap, KDRGameMap or Display itself. The helper probably has to keep the map alive across calls, since the old code built it only once. I still need to check that the helper builds the same geometry and display size, so inputs behave as before. Both harnesses have to switch over together.